When the update's signature cannot be downloaded because the request timed out or the server answered with an error, the user is told no signature was found. That is misleading. The message should say the signature could not be fetched and give the actual error.

Today SignatureCheckReason maps each TSignatureCheck to a sentence, but it only knows the signature URL. A trickled or failed signature fetch ends up as NoSignature, so the box claims nothing was at the address when really the request broke. I am adding a separate SignatureNotFetched outcome, and the function takes the fetch error as a third argument. The wording follows the page-retrieval failure: "The signature could not be fetched from <url>." then "\r\nError: \"<error>.\"". The error text carries no trailing period, because kTimedOut and the HTTP reason phrases have none.

Existing callers and tests still pass two arguments, so the new parameter probably needs a default in the header. The caller that fetches the signature has to hand over the Get error and choose SignatureNotFetched over NoSignature. I still need to check how it makes that choice. A unit test should pin the exact string for a timeout. The update-check test should cover both a trickled signature and one that returns a 500, and both should keep the update without starting it.